Right now a frame handler cannot tell at what time its frame is running. Game logic that times animations or delays has to read a clock again on its own, and that reading can differ from the one the loop used to decide the frame was due. The frame hook should receive that frame's time in milliseconds.

Two smaller problems should be fixed alongside. The starting menu cursor is read after the window exists, so relative mouse mode has already moved the pointer to the window's centre. The 15-bit random generator and its seeding should leave the platform layer.

The main loop reads the pacing clock once per iteration through ReadClock. When FrameDueAt says that reading makes a frame due, it calls hooks.frame with no arguments. ReadClock returns either high-resolution ticks or the millisecond clock widened to 64 bits, depending on platform.pacing.highResolution. The frame should be timed by exactly that reading, with no second clock read. So I will pass `now` through, converted to milliseconds. The frame hook in LoopHooks becomes `void(std::uint32_t milliseconds)`, and every caller and test lambda has to take the argument.

The conversion goes in a small helper next to ReadClock. When the clock is the millisecond clock, the reading is already in milliseconds, and I only cut it back to 32 bits. For high-resolution ticks, the obvious `reading * 1000 / frequency` can overflow 64 bits on a long-running counter. Instead I split the reading into whole frequency periods and the remainder: `reading / frequency * 1000 + reading % frequency * 1000 / frequency`. The remainder is below frequency, so the second term stays in range for any realistic frequency. The result is cut to 32 bits so it wraps like the millisecond clock does. Frame logic therefore sees one kind of value whichever clock paces the loop. I assume frequency is non-zero whenever highResolution is set. That should hold where pacing is set up, but it still needs a look.

In StartUp, ReadCursorPosition currently runs after CreateGameWindow and StartInput. With relative mouse mode the pointer is already centred by then, so startCursorX and startCursorY lose the player's position. I move the read ahead of window creation and leave a comment explaining why the order matters. SeedRandom, NextRandom15 and randomState come out of the platform, along with the seed from CalendarSeconds at the end of StartUp. Whatever still needs random numbers probably keeps its own generator, and those call sites need checking. The header declarations and the struct member go too. In the tests, the randomState expectation and the generator test are dropped.

The main-loop test should pin down that each frame's milliseconds equal the fake backend's clock divided by 1000, since nothing reads the clock between the due check and the hook. It should also check that consecutive frame times differ by at least 10, which shows pacing in the values the hook receives. The other loop tests only need their lambdas to accept the new parameter.